The HTML tokenizer stops reading a page at its first NUL byte. Everything after it disappears: text, tags, comments, all of it. Browsers do not do this. In ordinary text a NUL shows nothing and the text goes on. In tag names, attribute names and values, comments, and the raw contents of elements such as title or script, a NUL reads as U+FFFD. A stray NUL in a real page cuts off the rest of the document. The parser should keep reading past NUL bytes and treat them the way a browser does, with the replacement character written in the page's current encoding.

Right now the constructor copies the input into text_, finds the first '\0', and truncates there. The header says so plainly: "The text ends at its first NUL byte, if any." Every reader works on text_ afterwards, so nothing past that byte is ever seen. For "ab\0<b>c" the only token that comes out is the text "ab". The existing test NulEndsTheText pins exactly that, and it has to go.

The cause is the truncation itself, so the first step is to drop it and keep the full byte array. After that, each place that takes bytes out of text_ has to decide what a NUL means there, because the browser rules differ by context. In text content the NUL is dropped. Everywhere else it becomes U+FFFD: in the tag name, attribute entries, attribute values, comment text, and what ReadRawText returns for title, script, textarea and similar elements. I'll add a private helper, withoutNul, that returns the input untouched when it has no NUL and otherwise swaps each NUL for characterBytes(0xFFFD, false). That way the replacement follows the current Encoding. In UTF-8 it comes out as EF BF BD. What it yields in 8-bit encodings depends on characterBytes, which I'd still like to check. I apply it to the tag name slice and the attribute name slice. For values I apply it before DecodeAttributeValue, so a reference can't produce a NUL that then gets replaced. I also apply it to the comment Text and to ReadRawText's return value. The Line count in ReadRawText still uses the raw bytes, which is fine because a NUL is not a newline.

The alternative would be one global pass in the constructor that rewrites every NUL to U+FFFD. That would be simpler, but it gets text content wrong: a browser shows nothing there, not a replacement glyph. It would also fix the encoding at construction time, before the caller sets Encoding. So I do it per context and at read time.

Text goes through DecodeText. There I skip a '\0' outright. I also have to make the run that collapses blanks swallow NULs, so that "a\0b \0\0 c" becomes "ab c" and not two spaces split by an invisible byte. readText has a related check: it strips a leading space when PrevSpace is set and the raw text starts with a blank. That check looks at raw[0], which could now be a NUL in front of a blank. So I skip leading NULs before testing for the blank, otherwise a space would come through twice. A text made of nothing but a NUL decodes to an empty string, and the tests expect one empty text token for that.

The header comment on the constructor needs rewriting to describe the new rules, and the helper needs a declaration next to characterBytes. Other callers that relied on truncation, if there are any, probably just read more now. I'd still want a quick look for one that pre-strips NULs itself.

The test should walk through each context in UTF-8. "ab\0<b>c" should give "ab", "<b>", "c". The collapsed-space case should give "ab c". A NUL in a tag name and inside a quoted attribute value should become EF BF BD. A NUL inside a comment should become EF BF BD as well. A lone NUL should give one empty text. Finally, ReadRawText("title") over "a\0b</title>c" should return "a", U+FFFD, "b", and reading on afterwards should reach the text "c".